The project-file streamer is being reworked to read and write through its own in-memory data stream instead of QDataStream, and it now reports damaged or truncated data at the next tag it expects. The skin property readers and writers have not caught up. They still use QDataStream, check the stream status after every field, and build each block tag as a temporary byte array. They need to work with the new streamer. Files must keep exactly the same bytes, including tag texts such as "BoolSkinProperty_start", so existing projects and clipboard data still load.

Today SkinProperty::read pulls in the key and caption, and IntSkinProperty::read and DoubleSkinProperty::read pull in their unit, limits, step and special-value text. Each of these calls stream.checkStatus() after every field read with >>, and the last two bind stream.stream() to a QDataStream reference. The plain property template gets its tags from blockTag. That helper concatenates "Bool", "String", "Colour" or "Image" with "SkinProperty" and a suffix into a QByteArray, and the caller then passes constData() to expectTag or writeTag.

The streamer now holds the whole file in memory and reads it through its own DataStream. A field that is cut short or damaged ends the reading, so the next expected tag fails and the fault is reported there. That makes the per-field checkStatus calls redundant, and checkStatus is probably going away altogether. stream() now hands out a DataStream, so the local references have to change type. The streamer's tag calls also accept a name plus a suffix. I will use that here the same way Control::readBlock and writeBlock now pass kind and "_start". I will change blockTag into blockName, which returns a static const char* holding the full class name, such as "BoolSkinProperty". That drops the temporary QByteArray for every tag and keeps the tag text in one readable table instead of stitching it together from pieces. Keeping blockTag and its byte array would still compile, but it would duplicate the suffix joining the streamer now does.

One edge case is the lookup itself. The table is indexed by type minus SkinPropertyType_BOOL, so its order has to follow the enum order from BOOL onward for the four plain types. I keep the entries in the same order as before. Another is IntSkinProperty's bounds. They are still read into a qint32 and then assigned, and nothing about that changes. Damage in the last field of a block will now surface at that block's own "_end" tag, which is the intended behaviour.

Any other readers that call checkStatus or take a QDataStream from stream() still need a look. Control is already adapted. Tests should round-trip each property kind through a byte-array streamer and check that the written tags match the old text byte for byte. They should also feed in a stream truncated inside IntSkinProperty's fields and expect a std::runtime_error at the following tag rather than silently wrong values.